The virtual camera films the desktop by nearest-neighbour lookup: each camera pixel copies the single desktop pixel closest to where it looks. A sharp edge therefore snaps to pixel boundaries. Where one camera pixel spans about two desktop pixels, a small square moved by one desktop pixel can jump a whole camera pixel or not move at all. Its centroid then does not track the lens model, which is poor input for calibration and pen detection. The camera should behave like a real sensor, taking each pixel's mean over the area it sees, so images move smoothly by sub-pixel steps. Filming still has to fit the desktop thread at about 20 Hz.

Today `Configure` unprojects each camera pixel's centre with `model_.Unproject` and rounds the result to the nearest desktop pixel. It stores that pixel's index into `ScreenImage::px` in `lut_`, with 0 meaning outside. `Film` is then a single gather, `view_[i] = grey[lut_[i]]`. That is cheap, but every camera pixel is all or nothing. An edge lands on whichever side the centre rounds to, so the image of a shape is quantised to camera pixels and its centroid lags or jumps as the shape moves. A sensor integrates over its pixel's area, and that is what I want here.

I will give each camera pixel a footprint on the desktop. I unproject the pixel's corners, not its centre, two rows of corners at a time so the cost stays at two rows of buffers. From the four corners I take the centre and half-extents along the desktop axes. The half-extents come from the lengths of the pixel's two sides, so the box keeps the pixel's area under roll. I then need the exact mean of the desktop over that box. A summed-area table gives it with four lookups. The desktop is constant inside each desktop pixel, so the integral is bilinear between table corners and interpolating with the fractional edges is exact, not an approximation. Supersampling several points per pixel would only approximate this and would cost more per point. Bilinear sampling at the centre would smooth the image but would not integrate the pixel's area.

Precision matters here. Table entries are `uint32_t`, and a 1920x1080 desktop of 255s stays under 2^32. Floats would lose low bits at those magnitudes, so I take whole-number differences between table entries first, as signed 32-bit values, and only then mix in the float fractions. Each footprint stores its whole parts as `uint16_t` indices with float fractions. Its `scale` is the reciprocal of the whole box area, so the part of the box beyond the desktop counts as black. A scale of 0 marks a pixel that sees no desktop.

Several edge cases need handling. A corner outside the lens model becomes NaN, and the `!(hw > 0 && hh > 0)` check rejects it together with degenerate boxes. Boxes wider or higher than half the desktop are dropped as nonsense near the model's edges. Edges are clamped to the desktop, and each whole part stays at most limit−1 so the lookup one entry further still fits in the table. A box entirely off the desktop is skipped.

Filming now costs sixteen table reads per pixel plus building the table, which is more than one gather. To keep this cheap, `Film` keeps the last copy it filmed in `filmed_` and returns early when the new one is identical, which is usually the case. Building the table also skips all-black rows, which are most of the calibration screens. It counts lit rows in `litRows_` so a footprint with no lit row goes straight to 0. An unusable screen must clear `filmed_` so the next good copy is filmed again. The header comment, the member list, the benchmark (changed versus unchanged copies) and the report labels all need updating. The rig test probably also needs to pick the published point nearest the pen, since other lights on the filmed desktop may now show up.

The test should pin down sub-pixel tracking. A 20x20 white square is shifted by 0 to 3 desktop pixels, where a camera pixel spans two. For each shift, the centroid of its image should match `Project` of the square's centre to within 0.05 camera pixels.